There are two problems in the popup menu. A default item is drawn bold, including its shortcut, but the shortcut's width is measured in the normal font. The bold shortcut then runs into the caption. This happens for kit items and for platform entries marked default. Also, when a plain platform menu is attached to an item and opened by a right click, its OnPopup handler fires twice. It should fire once, naming the item.

In Layout, when an entry is default, the code selects a bold font into the DC and measures the caption with it. It then restores font_ and deletes the bold font before measuring the shortcut with GetTextExtentPoint32A. The painting draws the shortcut bold as well, so the measured width is short by the bold growth. I'll keep the bold font selected until the shortcut has been measured, and only then restore and delete it. The test should check that a default row's width grows by exactly the caption's bold growth plus the shortcut's bold growth. It should do this for a kit item and for a native entry set with SetMenuDefaultItem.

In ShowItemPopup, OnPopup is already called with Item. The non-kit branch then calls menu->Popup, which probably runs DoPopup and fires OnPopup again, this time naming the menu. Skipping the explicit call would lose the item as sender. So I'll split the tracking part of TPopupMenu::Popup into a public TrackAt and call that instead. A test should right-click an item that has a plain menu and expect a single OnPopup whose sender is the item.